The users page leaves too much of its dialog work to the QML side. The link-to-driver and set-password dialogs keep their own state there. A failed link or password change shows up only as a passing message, not in the dialog where the user could fix it and retry. Account cards are rebuilt through calls from QML keyed on a revision counter. Each page also has its own copy of the error-to-text code. The page state should own both dialogs the way it already owns the create-driver form, supply ready-made card, heading and empty-state data through its models, and report errors with the shared wording.

Today UsersPageState exposes a set of helpers that QML stitches together. linkChoices and linkChoicesFor build the driver picker. nameOf and isLinked feed the dialogs. link(userKey, driverId) uses the kUnlink sentinel to mean "remove the link", and setPassword(userKey, password) takes the typed text straight from QML. userCardOf and driverCardOf take a QVariant record, and QML calls them again whenever driversRevision ticks. Both linkTask and setPasswordTask catch the exception themselves, turn it into text with a local failureText, and emit a message whether it succeeded or failed. So the dialog has no error state of its own and no notion of saving. The same failureText sits word for word in the driver form and the vehicles page.

I want the two dialogs to be real objects owned by the page, m_linkForm and m_passwordForm. They should follow the same form base the driver form is moving to, so open, saving, error text and closing behave alike everywhere. Once they exist, act(userKey, action) becomes the single entry point from the card menu. "link" opens the link form with the user's current driver id, "password" opens the password form with the name, "deactivate" asks for confirmation, and "activate" runs the existing active task. link(), unlink() and savePassword() take no arguments, because everything comes from the open form. That removes the sentinel and the helpers QML used to query.

Instead of a revision counter I'll register a "card" role on m_users and on m_drivers. The account card depends on m_driverNames, so rebuildDriverNames must invalidate that role so the linked-driver lines refresh. userCardOf and driverCardOf become static functions of the record itself, with the names map passed in, which also makes them easy to test. The rows model gets heading cards from headingOf. A status object built with emptyUsersText watches the rows model, and I mark it finished once a store is set, since the store itself does the loading.

Error handling moves into the forms. The task builds the store request, submits it through the form, and emits a page message only when the save succeeds. A failure probably stays in the dialog as its error text. errorMessageOf from the shared error header replaces the local failureText in setActiveTask. Creating a driver goes through saveDriverForm, and the created message is emitted only when an account was made with it.

There are several guards. The user may vanish during the await, so userByKey must be checked, and the self pointer must be checked after co_await. A second click while the form is saving must do nothing. Unlinking makes sense only when the form says the user is linked, and linking only when canLink holds. m_busy should still block act. I build the request into a local task before awaiting it, which GCC 12 needs. Inactive drivers, and drivers with no id, must stay out of the picker as they did before.

Outside this file, the header loses the removed declarations and gains the forms, the status object and the new slots. The QML pages must move to the new calls and roles, and the other pages drop their copies of failureText. The tests should check which drivers the link form offers, that the current driver is marked, that link and password tasks do nothing unless their form is open and acceptable, that a success message comes only on success, and that renaming a driver refreshes the linked account's card.